The Mass page should keep showing the right celebration while the app stays open, and nothing pins this down today. The clock watch needs to follow the row that would actually be selected. It should rebuild the page at the moments that matter, such as the 16:00 vigil of a Sunday or solemnity, midnight, the Christmas Mass hours, and a moved St Joseph. It should leave the page alone otherwise. Crossing into a new year must use that year's anchor dates. With the Bible text missing, the user should be told once, not on every fill.

The fixture's `expectShown` checks the shown list, the season index, the selected title and the notice in `Label2`. It also asserts that `win->isAuto` is false and `win->inited` is true every time it is called. That fits the first fill, where the list build takes today's row. It is too strong once I check the page after clock ticks. A tick that decides nothing needs rebuilding may probably leave `isAuto` in whatever state the watch uses internally. So I move the `isAuto` check into `FirstFillShowsTodaysCelebration`, with a note saying why it holds there, and I assert it again only after a tick that really rebuilds.

The main need is a test of the watch itself. The behaviour I want is that the page is rebuilt exactly when the selected row or the date changes. Checking only whether the celebration "decision" changed is not enough. I measure a rebuild by spying on `modelReset` of `list()` around each `tickAt`. I compare the spy to an expected flag, so both missed rebuilds and spurious ones fail. After a rebuild I also expect `todayDate` to equal the tick moment. `Label1` should carry `dateText` of that moment, and `Label1bis` should match `Label1`.

The runs are chosen around the edges. On a Saturday, 15:59:59 changes nothing and 16:00:00 switches to the Sunday vigil; 16:00:01 and 17:00 must not rebuild again. On 8 December 2024 at 16:00 the row changes while the decision stays the same. That case checks that the watch compares the row. On Christmas, midnight rebuilds even though the title stays "Midnight", because the date moves. 00:59:59 does nothing and 01:00 moves to "Dawn". In 2035 St Joseph is kept on the Saturday before Palm Sunday. The row should go to that Saturday's weekday at 15:00 and to the Palm Sunday vigil at 16:00. On an ordinary Tuesday, 16:00 and 23:59:59 change nothing, and midnight moves to Wednesday.

The year boundary deserves its own test. The Mary, Mother of God vigil on 31 December has to lose its vigil notice at midnight. After that tick, `anchorDate(EasterAnchor, 2026)` must give 5 April 2026 and `corpusDate` must be 4 June 2026. The even/odd button should then read 1. Otherwise the new year would be computed from the old year's anchors. A further tick to 12 January should land on the 1st Week Monday of Ordinary Time, right after the Baptism of the Lord.

The missing Bible text case checks that the first fill with `pBanglaTxt` set shows exactly one visible `QMessageBox`. I count visible top-level message boxes. After that fill `pBanglaTxt` should be cleared, `bibleInited` should be false and `textFld` hidden, while the lists still fill normally. A second fill must not add a second box. `textFld` needs the `QTextEdit` include.

For the test file I still need a `tickAt` helper if one does not exist. It should drive the watch at a given moment the way `fillAt` drives the first fill. I should also confirm that the production code reset the model only on real row or date changes. If it rebuilds on every tick, these tests will show it, and that code has to change too.